In `read_integer`, the code that picks the text to parse from a text input or a JSON string is a nested conditional expression that is hard to read. The file also relies on indirect includes for `std::optional` and `std::string_view`. Make it easier to read, with no change in behaviour.

`read_integer` sets `text` with a two-level conditional. If the value's kind is `InputValue::Kind::text`, it wraps `as_text()` in an explicitly typed `std::optional<std::string_view>`. If `is_json_string(value)` holds, it uses `std::optional(value.as_json().as_string())` and relies on deduction. Otherwise it yields `std::nullopt`. The two branches build the optional in different ways, and the formatter's alignment hides which branch goes with which condition. I'll declare `text` as an empty `std::optional<std::string_view>` and fill it from an if/else-if. That matches the guard-style code around it and removes both the mixed construction and the reliance on deduction. I'll also include `<optional>` and `<string_view>` directly, since the file names both types.

The behaviour must stay the same. Text input and JSON strings feed `whole_number_digits` and then `parse_int64`. Any other value leaves `text` empty and takes the non-text path. Tests should pin down three cases. A digit string in text form parses exactly. The same digits as a JSON string parse exactly too, beyond double precision. A JSON number still goes through the non-text route.